drevhost reads a page only for its `<object>` elements and `<script>` blocks. It cannot show a page on screen because it has no title, no form controls and no body text in order. Page reading should also give:

- the `<title>` with its white space collapsed;
- the text inputs, text areas, hidden inputs and buttons, with their ids, values, onclick scripts, sizes and lines;
- the body as a flow of words, breaks, objects and controls in document order.

Separately, giving a named pipe as a page blocks until some writer appears. It should be refused at once with a clear message.

Today `Walk` goes through the libxml2 tree in document order. It pushes every `<object>`, nested ones included, into `page.objects`, and every `<script>` into `page.scripts`. It does not descend into scripts. `Page` holds only `path`, `objects` and `scripts`, so nothing describes what the body looks like. To draw a page I need three more fields: `title`, `controls` and `flow`. `flow` is a sequence of break, word, object and control items.

I keep object collection in `Walk` and have it also record each object's `xmlNode*`. A separate reader then builds the flow and can turn an element back into its index in `page.objects`. The other option is to fold the flow logic into `Walk`. That would tie two different rules together: `Walk` must see nested objects and fallback content, while the flow must hide them. It also rules out the approach where the flow reader counts objects itself and drifts out of step with `Walk`.

The flow rules the test has to pin down:

- **Words:** text splits into words at white space. A non-breaking space stays inside its word as a plain space, so "제목:&nbsp;" becomes the single word "제목: ", and the next control has no space before it.
- **Spacing:** whether a word carries `spaceBefore` depends on real white space in the source. The `<b>a</b>` inside "Write <b>a</b>post" comes out as " h2:a" then "h2:post", with no space before "post".
- **Headings:** words inside `<h2>` are tagged with their heading level.
- **Breaks:** block elements put a break before and after themselves, and adjoining breaks merge. Each `<br>` gives a break marked `newline`, so two `<br>`s still give two line ends.
- **Hidden content:** the contents of the head, script, style, img and similar elements are not text. A `<script>` holding "<p>not text</p>" must not leak into the flow.
- **Objects:** an outer object shows as one item. Its inner object and fallback text do not appear, yet both objects still land in `page.objects`.

For controls, there are two edge cases in which inputs do not appear in the flow. A hidden input goes into `controls` but not into the flow, which is why the flow jumps from control 0 to control 2. A checkbox is not read at all. The remaining cases:

- A button's label is its text with white space collapsed, so "보내기  <i>now</i>" becomes "보내기 now".
- Its `onclick` is kept verbatim, and its line is the start tag's line.
- An `<input type=submit>` with no value is labelled "Submit".
- A textarea drops the single line feed after its start tag and keeps the inner newline.
- `size`, `rows` and `cols` are parsed as positive numbers with defaults.
- The title "  글쓰기\n   page " collapses to "글쓰기 page".

A compact `FlowText` rendering in the test lets one string assert the whole flow. Block margins do not appear in it. I am leaving the margin values unchecked here rather than writing numbers into that string.

For the pipe: the page loader opens the path and reads it, and opening a FIFO for reading waits for a writer, so the test would hang. The refusal probably belongs in the shared file-reading helper, because `--load-state` has the same problem and its error test expects the same message. The check has to happen before the blocking open, not after it.

The test makes a FIFO under the temp directory, named with the pid so parallel runs don't collide. It expects `LoadPage` to fail with "it is a pipe or a socket, not a file", then removes the FIFO. That needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `getpid`. The header comment should also change to say that a page on screen now carries its title, controls and body flow.